On the web build, every animation frame converts each damaged rectangle of the picture from 0xXXRRGGBB words into the canvas's red, green, blue, alpha byte order before copying it. That conversion costs about a third of the wasm's frame time, mostly in cache misses. The form canvas should draw directly in the page canvas's byte order, so the picture can go to the page as it is.

Right now the form canvas's attach takes only pixels, width, height and stride. It assumes the 0xXXRRGGBB layout that cairo, X11 TrueColor and Wayland XRGB8888 share. On the web, CanvasPresenter keeps a second buffer, m_rgba, the size of the picture. to_canvas_order swaps red and blue into that buffer for every clipped rectangle, and then rays_page_present is handed that buffer. Converting at present time is the waste. Converting once at draw time is free, because the canvas already writes every pixel. So I give attach a PixelOrder, defaulting to kXrgb so the native platforms behave as before. The canvas then has to pack its colours in that order when it writes.

The Picture carries its order. WindowRuntime passes picture.order through, and the web platform builds its pictures as kRgbaBytes. The background that carry_picture fills into a grown picture also has to go through in_order. Otherwise it comes out with red and blue swapped. This relies on little-endian memory, which WebAssembly guarantees, and a static_assert pins that. With the conversion gone, the presenter sends picture.pixels straight through, and m_rgba is dropped. A test should draw known colours into an RGBA-byte canvas and check the bytes in memory. It should also check that the kXrgb output stays the same.